Footer sums, key searches and the check for whether a re-run query returned the same data are slow on large result sets. Reading a numeric cell as a double and computing the content fingerprint both build a full variant for every value, and the fingerprint also converts numbers to text first, so cost grows badly with row count. Reading a number should be cheap for integer and real columns while still honouring user edits and reporting nulls as zero. The fingerprint only needs to match for two readings of the same statement. The per-value comparison helper also appears to be unused and should go.

Right now `number()` calls `value(row, field).toDouble()`, so every cell in a footer sum or key search builds a QVariant, probably after an edit lookup and a block lookup. `contentHash()` is worse. It runs FNV-1a over every field of the first `rows` loaded rows. For each one it feeds a null byte, then takes `storedValue`, turns text into UTF-8, and turns numbers into a `'g', 17` string through `QByteArray::number`. That is an allocation and a format call per cell, only to produce a fingerprint.

The stored blocks already hold the data in a fixed layout. For each column there is a null bitmap padded with `align8`, then packed 8-byte values read with `readAt`. So for the hash I can feed each block's plain bytes straight into `qHashBits`, chaining the seed, and visit blocks while `m_blockStart[b] < rows`. The guarantee I need is one the old code did not rely on, since it hashed each value's text form. Two readings of the same statement store the same rows in the same bytes and close their blocks at the same rows, so equal data gives equal hashes. One side effect is that a block that starts before `rows` is hashed in full, even past `rows`. That is acceptable for a "same result?" check. Because the loop walks `m_blocks`, the old clamp to `m_loadedRows` is probably covered implicitly, but I want to confirm that blocks exist only for loaded rows. The bytes in null slots now count toward the hash, so those slots need to be written the same way every time, probably zeroed. The hash values themselves change, and `size_t` is narrower on 32-bit builds. If any caller persists these values, that needs a look.

For `number()`, edits must still win, so I check `edited()` first. Text and Blob columns keep the variant path through `storedValue`, because their conversion rules are not mine to reimplement. Integer and Real columns read directly. I find the block with `blockOf`, test the null bit, and return 0.0 on null, which matches what a null QVariant's `toDouble` gives. Otherwise I step past the aligned bitmap and read a double or a qint64. The bounds check stays in front of all of this. I am not touching `integer()` here.

`compare()` goes away. I believe sorting works through `sortKey`, but I have to grep for remaining callers and drop the declaration from the header.

Tests should cover several cases. Summing an Integer column and a Real column across several blocks should give the same result as the variant path. A null cell should read as 0.0. An edited cell should return its edited value, including a null edit and an edit in a Text column. For the hash, two loads of the same query should compare equal, and a changed value should make the hashes differ. A small `rows` should hash only the leading blocks, and a `rows` of zero should give the seed value.